When a part's exact outline is rounded to double coordinates, we accept the rounded ring as soon as it covers everything the exact ring encloses. That check ignores the rounded ring's own shape. A rounded ring that crosses itself, winds twice, doubles back along an edge, touches itself mid-edge or repeats a point back to back can still be accepted. Such rings are broken outlines for everything downstream. We should accept a rounded ring only if it still covers the exact ring, stays simple and winds once round what it encloses. The one exception is that it may pass one of its own corners twice.

Today `encloses` builds one arrangement from the exact ring and the rounded ring. Each segment carries `Counts` for ground and ring, signed by whether it runs left-to-right in xy order. `walkWindings` then gives every face its winding for both rings. The only rejection is a face with ground at least 1 and ring below 1. So the test asks about coverage alone. A rounded ring with winding 2 somewhere, or -1 in one lobe of a figure-eight, passes as long as the exact interior is covered.

Most of the missing checks can come from data the arrangement already holds. On faces I tighten the rule so that ring winding must lie in 0..1. That rejects double loops and reversed lobes, and any proper crossing, because the four faces round a crossing span a winding range of two. Windings cannot see everything, though. Two rounded edges that overlap in opposite directions cancel to ring 0. An edge that only grazes another point of the ring leaves the windings unchanged. For those I add a third count, `ringEdges`. It counts how many rounded edges lie along an arrangement edge, whichever way they run. `signedCounts` must negate ground and ring but keep `ringEdges` positive. The `operator+` that merges overlapping pieces, which I extend to add `ringEdges`, then sums it correctly. On faces it means nothing, and I say so in the comment. Any arrangement edge with `ringEdges` above 1 means the ring runs along itself.

For touching I check at vertices. I sum `ringEdges` over a vertex's incident halfedges. At one of the rounded ring's corners this must be exactly twice the number of times the ring passes that corner, which I find by binary search in a sorted copy of the rounded points. Anywhere else it must be 0, or 2 where an edge simply passes through. This is what still allows a pinch at a repeated corner, which a general simplicity test would forbid. It also saves building a second structure just for simplicity. Vertex points are exact, so I map them back with `asDoubles`. A point that has no double form, such as a crossing, gets zero passes and falls under the 0-or-2 rule. Two edges touching mid-edge give 4 there, and a corner lying on another edge's interior gives 4 instead of 2, so both are rejected.

Consecutive equal points would make a degenerate segment that `add` would presumably drop or mishandle. That would let the corner count drift from the edge count, so I return false up front when a rounded edge has zero length. Exact ring edges carry `ringEdges` 0, so they do not disturb any of these counts. I also call `cancel()` in the vertex loop, since it can be long.

The function now checks more than coverage, so I rename it `enclosesSimply` and update its comment. The single call site in `describe` keeps its `rounded.complete` guard.

Tests should check that a plain rounded square still passes, and that a ring pinched at one repeated corner passes. They should check rejection of a figure-eight, a ring traced twice, a spur that backtracks along an edge, a corner touching another edge's interior, two edges touching at a shared interior point, and back-to-back repeated points. Each case should be built so that the old coverage test alone would have accepted it.